Steps where only a few filter vectors are at work are bound by the delay from one output to the next, and the double-to-single-and-back conversion adds to that delay. I want these steps faster while staying bit-exact with the plain loop, including near single precision's overflow.

Today `filter` multiplies the sum by the reciprocal and falls back to division when `mayRoundApart` fires. It then converts to single, and the history takes that value widened back to double. I plan to round on the bits instead: add 0x0FFFFFFF plus the last kept bit, then clear the 29 dropped bits. That is only exact where the single is normal and finite. The existing `kLimit` check already catches the low end. At the top, a lane from 2^127 up can carry to 2^128, which stays finite as a double but is infinity as a single, so those lanes need the slow path too. Infinities and NaNs go with them.

So I add `kAboveLimit`, a high half of 0x47DFFFFF, one below 2^127's high half. It is compared against the masked but unoffset halves in the same pass. The sign is dropped by the mask, so a signed compare holds. The low half of `kAboveLimit` is 0x7FFFFFFF, which a low half masked to 29 bits never exceeds. Tests should push outputs past 2^127, up to and past the largest float. They should also show that an output rounded to infinity feeds back as infinity, not as a finite 2^128.